The chart history still expects the chart's points to sit in one contiguous array and hands out pointers into it. The chart now holds its points in ways that need not be contiguous, so history has to read them however the chart keeps them.

Today `ChartHistory` keeps a `std::span<const PricePoint>` and `point()` returns a pointer into it, or nullptr when the position is negative or at or past `size()`. Elsewhere, conversion no longer appends into a flat point list. The chart now reads points through a path (`path_->at()`) or its own copies, and batches travel as `PointSpan`. A raw span or a stable element address is therefore no longer something the history can count on. So the field becomes a `PointSpan` like the chart's batch, and `point()` returns the point by value in a `std::optional`, which needs `<optional>`. I avoid returning a reference because the span probably yields values, not storage.

The bounds stay the same: negative positions and positions at or past `size()` give `std::nullopt`. The code that fills `points` has to hand over a `PointSpan`. Callers of `point()` still need a look. Truth tests and `->` keep working on an optional, but nullptr comparisons or stored `const PricePoint*` would break. A test should pin down that `point(-1)` and `point(size)` are empty, and that `point(size-1)` matches the newest point. It should also check that history gives the same points whether the chart reads from a path or from its own copies.